The tests that walk a record form's fields with the keyboard still skip any window that has no field tables. Now that every record window, the family record and the stipends included, moves between its fields through its tables, that skip hides regressions. The tests should cover every record window.

They should also pin down two rules nothing checks today. An option group is a single Tab stop: Tab from an option leaves the group as Enter does. A new record's telephone box takes the church's prefix when it is entered empty, and keeps a number already typed there.

The key test today opens each record form, starts editing a record and walks every row of the form's field tables. For each field it can enter, it checks one of two things. Where Down would save the record, Tab must land on the Accept button and leave the record unsaved. Otherwise Tab must land where Down lands. In every case, Shift+Tab must land where Up lands. If the window hands back no tables, the test skips. The `OpenForm` bundle carries the window, its tables, an `editing` probe, an `edit` action and, for the registers, an `otherView` that switches to the applicants. It has no way to start a new record.

With entry now run by a shared runner, each record window has a table. The family record and the stipend window host the runner instead of handling focus and keys themselves. So I turn the skip into `ASSERT_NE(open.tables, nullptr)`: a form that loses its tables should fail loudly, not pass quietly.

The old pairing of Tab with Down is wrong for options. Within an option group, Down probably moves among the buttons, while Tab must leave the group as one stop, the way Enter does. Rather than branching inside the loop, I keep a small table of key sequences. Each entry holds a name for the trace, the key and its modifiers, whether it applies to option rows or to other rows, and the key whose landing it must match. Tab matches Down, Shift+Tab matches Up, and Tab from an option matches Return. An `IsOption` helper looks the field's kind up in the tables.

The Accept case stays special. On a row whose Down saves, Tab must land on Accept. On such a row only the Up comparison is still meaningful, since pressing Down or Return there would save and end the walk. After every key sequence I assert that the record is still being edited. On top of the table, from an option both Tab and Shift+Tab must land on a control that is not itself an option. That is what "one stop" means here, and it assumes the tables never put two groups back to back, which the test will expose if they do. The count of walked fields must still reach at least 4.

The telephone rule needs a new record, so each form case also supplies an `add` action: `AddRecord` for the registers and the records that have it, `AddStipend`, and `AddMember`. The phone test collects the `Phone` controls from the tables and skips a window that has none. For the registers it first switches to the applicants, whose telephones those are. It then adds a record and, for each phone box it can enter, expects the text to be the first five characters of `gChurchPhone`. Next it types a number, leaves for the first field of the tables' moves, comes back, and expects the number to be kept. Boxes on a page a new record cannot reach, such as a family's spouse, are passed over, but at least one box must be entered. The test can read the tables without a null check because the key test now requires every form to supply them.

Last, a `PrintTo` for `FormCase` prints the form's name, so a failing parameter shows which window it was instead of a dump of bytes.